Remaking a glyph from its choice can mean finding its holes again each time, and `glyph_ink::HolesOf` does that work pixel by pixel, which is slower than it needs to be for wide or tall masks. Make it faster while giving exactly the same result as now: the same holes (clear regions joined at edges that never reach the mask's border), in the order of their first pixels, each hole's pixels row by row. The tests need to prove this independently across many mask sizes and densities, and show that the number of holes matches what `ShapeOf` reports.

Today `HolesOf` gives every clear pixel the region of the clear pixel to its left or above, joining the two through a union-find when both are clear. A second full pass over the mask then finds each region's root, first pixel, size and whether it touches the border. Both passes visit every pixel and keep a label per pixel, so the cost grows with the mask's area even when a row is one long clear stretch. I plan to work by clear runs instead. Each row's runs get a region and join the runs of the row above that share a column with them, and reading the runs back in order yields the holes in the same order as before. I expect a similar pass that fills outlines to get faster too, but what needs guarding here is that the output does not change.

The existing test, `GlyphInkShapesAlikeInMasksOfAnySize`, only compares piece and hole counts between `ShapeOf` and the bit and word forms. Nothing checks `HolesOf`'s actual pixel lists against an independent answer. If I only compared the new version with the old, that check would disappear along with the old code. So I want a plain reference in the test: flood from each clear pixel that has not been seen, in index order, using the four edge neighbours, and mark the region open if any of its pixels lies on the outer row or column. The flood visits pixels breadth-first, so I sort each region before keeping it. Because the starting pixels are scanned in index order, the holes already come out in the order of their first pixels. This makes it slow but obviously right, which is what a reference should be.

Run-based labelling has its own risks, which the random figures need to exercise. One run may meet several runs above and join them all. A run may end exactly where one above begins, which is not a shared column and must not join. A row may have no clear pixels at all, and a region may only reach the border several rows away from where it started. The existing loops already produce widths up to 300 at several densities, including runs that cross word boundaries, so they cover these cases well.

I'll add the comparison in two places. The first is next to the initial `ShapeOf` call for each figure. The second is inside the width and density loop, where I also check that the length of the returned list equals `shape.holes`. That ties the pixel-level answer to the count the rest of the tests already rely on. The failure messages carry the figure number, size and density so that a mismatch can be reproduced.

The header comment on the test will gain a sentence saying that its holes, with their pixels, are the ones flooding finds. Probably no other test or caller needs to change, since the signature and the promised order of `HolesOf` stay the same, though its callers are still worth a quick look.